The call card print and preview windows are supposed to print the call that is on screen in the call register. They don't read the call themselves, though. When the button is pressed, they go back to whatever window owns them and read that window's controls. So a print window opened from anywhere other than the call window prints the wrong thing or nothing. If the call is edited while the window is open, the card shows the later values rather than the call as it stood when printing was asked for. The window should print exactly the call it was opened for, whoever owns it.

Right now `TCallPrintWindow` creates an empty card template in its constructor with `SchedaChiamata::create()` and keeps it in `repDocumento_`. Only in `btnStampaClick` does it call `SchedaChiamata::fill(*repDocumento_, parentWidget())`, which reads the values from the owner's controls. That ties two things together that should be separate. The owner has to be the call window, because `parentWidget()` is the only way to find the data. And the data is read at click time, not when the window is opened. A window parented elsewhere reads the wrong widget tree, and any edit made to the call after the window appears ends up on the card.

My fix is to hand the window its data. The call window will build the fifteen rows from its own fields when it opens the window, through a new `SchedaChiamata::rows(const TRecordWindow&)`. The print window will keep those rows in a member and build the finished report from them on click, through `SchedaChiamata::build(rows)`. This is the same move I'm making for the client history, where `TfrmStoricoChiamate` takes the tax code in its constructor instead of reading `txtCodFisc` from its owner.

I considered keeping the template and storing a pointer to the call window instead of relying on `parentWidget()`. That would fix the ownership coupling but still read the fields late. It would also leave the window depending on the call window staying alive. Copying the rows up front avoids both problems.

Building the report fresh inside `btnStampaClick` as a local `std::unique_ptr<TReport>` means the window no longer owns a report for its whole life. The out-of-line destructor only existed for that member, so it goes, and the header has to drop the member and the destructor and take a `std::vector<CardRow>`. The rows still reflect the fields as they stand, saved or not, which is what the old fill did. The report is still prepared and then printed or previewed depending on `output_`, and the window still accepts whether or not the engine reports a failure.

Several callers have to change. `TfrmStampaChiamata` and `TfrmAnteprimaChiamata` take the rows and pass them through. `TfrmChiamate::cmdStampaClick` and `cmdAnteprimaClick` have to compute `SchedaChiamata::rows(*this)` and include the header. The `SchedaChiamata` header itself needs `rows` and `build` in place of `create` and `fill`.

The test should parent the print window to an unrelated widget and take the rows from a call window with a client name typed in. It should then change that name after the window exists, click `btnStampa`, and check that exactly one report was produced with `txtCliente` showing the original name. That pins down both the independence from the owner and the snapshot timing. The existing test for printing an unsaved call should keep passing.